The simulation tests only probe short histories, negative delays and similar cases. Nothing checks what the state-space, zero-pole-gain and ratio walkers do when an argument has the wrong class or shape: cell arrays, structs, text, integers, empty or complex arrays, or malformed fields inside the condition struct. Each such call should end in either a result or a proper function error. It must never read outside an array or leak an unhandled host exception, because users pass odd inputs and a crash is far worse than an error message.

Today the simulation error tests load the "statewalk", "pzgwalk" and "ratiowalk" modules only with well-formed arguments, apart from the history and delay checks. The sampled-response tests are getting the same kind of coverage through a shared helper, sweepOtherArguments. It replaces each position of a valid argument list, one at a time, with a fixed set of foreign values: a mixed cell, a struct, a char row, an int8 matrix, an empty, a logical row, a complex row, an empty cell, a 0-by-3 empty and a 2-by-3 double. It accepts a result, or an error whose id starts with "control:" or "Calvora:", as long as the id is not "Calvora:host:unhandledException". The sanitizers catch out-of-bounds reads. I plan to reuse that helper rather than write a second sweep, so both suites hold the functions to the same rule.

For statewalk I build a small two-state SsCase with one line each of input, output and internal, an empty E, a 1-by-4 input U and the conditions from ssConditions. Then I sweep all seven arguments with nlhs 3. The top-level sweep never reaches inside the condition struct, so I also duplicate it and overwrite each of the "State", "Input", "Output" and "Internal" fields with bad contents. These are a mixed cell, text, an empty, a cell nested in a cell, and {int8(3)}. Each is called with nlhs 2, and only an escaped unhandled exception counts as a failure.

pzgwalk gets the TwoChannels model, a 5-by-2 input and walkConditions. ratiowalk gets two-channel numerator and denominator cell rows sharing the same delays, input and conditions. Both are swept with nlhs 2. The test pins down that no call reads out of bounds or leaks an exception. If any call fails that way, the fix probably belongs in the argument validation of those functions, and that still needs a look.